The clamped lookup of a vertex in the stroke snapshot is written out twice. One copy lives in the LOD height code and the other in the smoothing brush, and both clamp out-of-grid columns and rows to the nearest border vertex. The two copies could drift apart. There should be one shared, declared way to read a snapshot height with border clamping, so the brushes and the LOD sampling always agree at the grid edges.

Today the LOD file has a private `snapshot_at` that clamps `column` and `row` into `0..grid_dim-1` with nested ternaries and then indexes `g_editor.stroke_snapshot` row-major. The smooth brush file has a byte-for-byte twin called `snapshot_clamped`. I want a single function, `snapshot_height_clamped`, that is non-static in the LOD file and declared in the shared header next to `snapshot_lod_height`, with a comment saying that beyond the grid it returns the nearest border vertex's height. The smooth brush's copy goes away, and its running row sums in `smooth_target` call the shared one. I'll write the clamp with `clampi`, which I expect is already available to this file, and make `last` const. Row indexing stays `(long)row * (last + 1) + column`, and the cast keeps large grids from overflowing. `coarse_cell_height` just swaps names at its corner and triangle-rule lookups.

Behaviour must not change. Negative indices go to 0, indices above `last` go to `last`, and corner cases like both out of range land on the corner vertex. The smooth brush's incremental step reads `column + w` and `column - 1 - w`, which run well outside the grid near edges. The clamp has to match the removed version there exactly, or the sums shift. A test should compare smoothing and `snapshot_lod_height` results at and beyond every border before and after. Along the same lines, `terrain_disc_height` now uses a shared `terrain_height_clamped` for the live heights.